The command-line tool cannot tell whether it is attached to an interactive terminal. Its behaviour, probably including confirmation prompts and progress output, should adapt to non-interactive use such as scripts and pipes. Tests must also be able to choose this explicitly, so results stay deterministic.

Today the fleet tests build a CCliContext from the store, texts, boxes, clock and the in/out/err streams, and RunCli takes the argument list, the three streams and a clock. Nothing in either carries whether the session is interactive, so code deciding whether to prompt or how to render output probably has to guess from the streams or assume a terminal. I want that fact determined once at the entry point and passed down as an explicit boolean in the context, rather than having each command probe the real terminal. Probing would make tests depend on how the test runner happens to be launched.

Because the context is brace-initialised and RunCli's signature changes, every construction site and caller has to change, and the real main probably needs to do the actual terminal check. In RunCli I put the flag before the clock parameter. In these tests I pass false so they behave the same whatever the runner's stdin is. The repeat and trace usage-error case with two ports should still return CliExit::kUsage. A test should also cover the interactive path separately, probably checking that a prompt appears only when the flag is true and --yes is absent.